When a kiosk's self-registration answer is lost and the page retries the same form, the retry is refused as a duplicate, or, without e-mail or CPF, it registers the person a second time. A retry of one filled form should get back that form's first registration, both before and after the cloud confirms it, and should store and upload nothing more.

Today SelfRegister checks RegistrationExists by e-mail and document, then gives each try a fresh "offline-" + NewUUID client_id. A repeated try either hits the 409 because of its own first attempt, or, with neither e-mail nor CPF, makes a second pending registration. The kiosk page can send a per-form UUID, so I derive client_id from that UUID in canonical lower case. Before Normalise and the duplicate check, I look up that id. I add LocalStore::RegistrationParticipant for the lookup. It reads the qr_code from pending_registrations for the id and event, then resolves it through ResolveParticipantForEvent. The temporary QR stays an alias after the cloud confirms, so this gives the cloud's participant once it exists.

The lookup returns nullopt when no row matches, and passes ErrNotFound on when a row exists but its participant is gone. A request_id that is not a UUID, by length, separator position or digits, is ignored and gets a random id. The request_id must never reach the cloud payload. Tests should pin the same ID and QR on a retry, one stored row, one upload after sync, a cloud-p- ID after confirmation, and fresh registrations for other ids.